When the instrument is calibrated with sampler noise present, the impedance read afterwards comes out biased: a 120 ohm line once read about 0.1 ohm high. The calibration should leave no systematic offset, and its seed-to-seed scatter should stay below what 64 averaged trace sweeps leave, so calibrated readings stay trustworthy. The simulator's noise should also be repeatable per seed, so this can be tested.

Right now measureEdge reads one calibration sweep with readData's last argument at 1. That probably stores rectified counts. The start level is then the mean of |noise| around the baseline, which is positive, so it shifts the step amplitude and every impedance derived from it. The levels also come from a single sweep, and its noise stays in the constants. I'll read the sweep signed, use fabs only for the edge-threshold search, and hand the offset back to measureConstants. measureConstants then averages the levels over several sweeps. I could have raised the sweep count inside measureConstants for every caller, but probes that only ask whether a channel answers shouldn't pay for that. So the count becomes a parameter that defaults to 1. The real calibrations in veltMain and calibrateLine pass 8.

To test across noise realisations, the simulator needs setSeed. Seed 0 must give the old fixed state so existing tests keep their numbers. The test calibrates on line 120 for seeds 1 to 8 and averages 64 sweeps shown between 0.3 and 1.7. It checks the mean bias is under 0.03 ohm, the spread is under 0.04, and the spread is above zero, which catches seeds that don't actually change the noise.